The registry layer keeps its own private copies of the generic access-right values instead of using the shared Windows header definitions. These should come from one place, so that access masks passed to registry opens mean exactly what callers' GENERIC_ and MAXIMUM_ALLOWED constants say.

Today SpecificRights in the registry namespace expands generic bits into key-specific rights using four file-local constants: kGenericRead, kGenericWrite, kGenericAll and kMaximumAllowed. GENERIC_READ and GENERIC_WRITE already exist in the Windows header, with values matching the local copies, so two of the four duplicate it. GENERIC_ALL and MAXIMUM_ALLOWED are missing from that header. That is probably why the local copies were written. Keeping parallel definitions risks drift, and other code that needs these values would have to invent its own.

I'll add GENERIC_ALL (0x10000000) and MAXIMUM_ALLOWED (0x02000000) to the header, plus DELETE, then delete the local constants and use the header names directly. The mapping logic stays the same. GENERIC_ALL or MAXIMUM_ALLOWED still grants KEY_ALL_ACCESS, and read or write still map to KEY_READ and KEY_WRITE. A test should check each generic bit on its own, and combined, to confirm the resulting REGSAM is unchanged, including that the original generic bits stay set in the result.